Frame tests that open an .htm, .html or .pas file get the load-time offer to colour tags or comments, and each such test has to queue a message answer for it. That makes tests brittle and couples unrelated tests to this dialog. Tests should decline the offer by default, and colouring tests should be able to accept it.

Today FrameTest::Open just calls frame_->StartupOpen and flushes. Opening a page or Pascal unit shows the highlight offer, and that box takes the next queued answer from ui_. So every caller has to push AnswerMessage first, and a test that forgets gets the offer eating an answer meant for a later box. The SearchTest helper used "page.htm", so its opens get the offer too. I'll give ScriptedUi standing answers keyed by caption, recorded apart from the ordinary shown boxes. FrameTest then sets both highlight captions to Cancel in Start, and Open takes a highlight answer, defaulting to Cancel, that it applies only around StartupOpen and then resets to Cancel.

Keying on caption, not on queue order, keeps the offer out of Shown and AllAnswered. The colouring tests need updating to pass kOk and read StandingShown. They should check the offer's caption, type and buttons, that Cancel leaves the text black, and that XML on a white-on-black setting is not asked about.